Typing a search right after a vault's list first appears, after switching to another filter, or after changing the searchable fields, stalls the list. Before showing any rows, the worker builds a search text for every item. Building that index afresh in the background also cannot be interrupted: a step that is waiting sits behind it until every text is made. Search results should show promptly even when the index does not yet hold the current items, and they should match what the index would answer. Background indexing should give way to waiting work rather than block it.

Today `run` calls `takeItems` whenever a search has words and `isIndexed`-style checks fail, meaning `m_indexedItems` differs from the items or `m_search.fields()` differs from `m_fields`. `takeItems` does two jobs. When at least half the new summaries were already indexed and the fields match, it keeps their slots, removes the gone ones, updates the changed ones and inserts the rest. Otherwise it calls `assignTexts` on every item. That second path runs synchronously inside a step, before the rows exist, and this is where the stall comes from: the first list, another filter or other fields means a full rebuild of the texts just to answer one search. `indexItems` uses the same `takeItems`, and only the later `makeTrigramLists` honours `shouldStop`, so the rebuild of the texts cannot give way either.

I'll split `takeItems` along that line. `followItems` does the incremental work and returns false when the fields differ, when the summaries are empty, or when `staying * 2 < summaries.size()`. It bails out before touching the index in each of those cases, so a false answer leaves everything as it was. `indexAfresh` does the full rebuild and passes `shouldStop` through to `assignTexts`. The shared tail that sizes the slot tables becomes `indexedItems`, and each path calls it only on success. In `indexItems`, the order is: already indexed, else follow, else rebuild. If the rebuild stops, I return before `makeTrigramLists`, because there is nothing to list.

In `run`, only the follow path is allowed. When the index cannot follow cheaply, the search reads the items directly with a static `EntriesSearchIndex::scan` over the summaries. That scan keeps nothing, so one search costs less than making every text. I considered rebuilding in the step anyway and accepting the delay, but then the wait is exactly the problem. Scanning also reuses the narrowing trick. If no items arrived and `narrows` says the new words only narrow the previous ones, the previous `shown()` positions are still valid positions in the same items and can serve as candidates. The existing `search` path keeps its `!itemsArrived && !reindexed` narrowing.

A rebuild that is stopped halfway is the awkward case. `assignTexts` has already reset the texts, so the index holds a mix of nothing and partial runs. I'll have it return false and clear its texts and arena completely. On the worker side I clear `m_slotOfPosition`, `m_positionOfSlot`, `m_words` and `m_matches`, and set `m_indexedItems` to an empty Items rather than null. That lets `followItems` still dereference it and call `position`. With nothing before it, `staying` is zero, so the next non-empty items fall through to a full rebuild, as they should. Clearing `m_words` and `m_matches` probably matters too: cached matches refer to slots that no longer exist, and narrowing from them would be wrong.

Beyond the worker, `assignTexts` needs the `shouldStop` parameter, checked per run inside `concurrentPerform` with a shared atomic flag. `assign` should only make trigram lists when `assignTexts` succeeds. The header comments for `indexItems` and the index should say that a step leaves the index behind when its items are mostly new, and that a search reads the items until the texts exist.

Tests should pin down three things. `scan` gives the same positions as `matches` on a fully built index, with and without candidates. An `assignTexts` that is told to stop holds no item afterwards. The next uninterrupted call then builds the index whole, and it answers the same as before.